The message-box assertions in the app tests are uneven. The file-command tests carry a private `BoxSeen` struct, a printer and a `TakeBoxes` helper. Other suites compare by index after a size check, or look only at the text or only the caption, and some never check the owner window. Failures read poorly, and a wrong caption, style or owner can go unnoticed.

I want each recorded message box checked in a single readable expectation: text, caption, style and, where it matters, owner. Every test file should use the same shared matcher, with wildcards for fields a test does not care about.

In this file, `TakeBoxes(main_)` drains `HeadlessTakeMessageBoxes()`, runs `EXPECT_EQ` on each box's owner against the expected window, and copies text, caption and style into `BoxSeen` values. Tests then compare whole vectors of those. This works, but it is local to one file and it always checks the owner as a side effect. The failed-save Load test cannot use full equality for the first box, so it checks the count, then `boxes[0].caption`, then `boxes[1]` by equality. Elsewhere the same pattern is written by hand with `ASSERT_EQ(boxes.size(), ...)` and per-field checks. The install tests have their own `ExpectBox` helper.

What is missing is one shared matcher. The install tests already import `test_support::IsBox`, so the helper lives in `tests/support/message_boxes.h`. In the failed-end-of-run test it takes text, caption and style, with `_` in either string slot. The F1 test passes a substring matcher for the text. The fatal-error test adds an owner argument, including a null owner. With `ElementsAre(IsBox(...), ...)` the count, the order and every field are checked together, and gmock prints which element failed and why. That is better than a homemade `operator==` plus `operator<<`, and better than `ASSERT_EQ` on the size, which stops the test early. So I will drop `BoxSeen`, its printer and `TakeBoxes` here and use `IsBox` everywhere. I will pass `main_` as the owner where the old helper checked it, so no coverage is lost.

The parameterised new-file test stored the expected boxes in each case, and it used `c.boxes.size() > 1` to decide whether to queue the extra `IDOK`. Once the expected boxes leave the case struct, that condition becomes `!c.created`. The "No" answer is exactly the case where the bad-name box follows the question. I will build the question matcher once and expect either that box alone or the question followed by the bad-name box. The case struct then holds only name, answer and created.

For the empty checks after Save, `IsEmpty()` says it directly and replaces comparing against an empty `BoxSeen` vector. In the failed-save Load test, the first box's text and style vary with the failure, so they stay `_` while the caption "Save Failed" and the owner are pinned. The second box is pinned fully.

The other suites need the same treatment. In the main-window tests, the fatal-error test pins the null owner, and the F1 test matches on a substring of the help file name. The hostile-files test used to check only the text and now also pins "Bad File Name" and `MB_OK | MB_ICONEXCLAMATION`. In the install tests, "Installation Complete" is now pinned with the caption "Done", `MB_OK` and `main_` as owner. The missing-program update case now also checks "File Error" and `MB_ICONHAND`, and the DDE-link test's message-box checks are reduced to one expectation. Where tests previously checked fewer fields, they now assert more. That is intended, but it relies on those captions and styles being what the code really produces, so I need to run the suites to confirm.

One edge case is the style argument. The old code cast to `UINT` in places, so the matcher should accept the usual `MB_*` combinations without casts. I also need to confirm that it takes a plain string, a `std::string` built by concatenation (as with `path + " is an invalid file name."`), or a matcher for text and caption. The owner argument must be optional so that box checks that don't pin the owner can leave it out.